When the speed read-out is on, each frame writer repaints a strip in the bottom-right corner before the text is drawn. The left edge of that strip is a hand-picked number that differs by pixel format: 260 or 240 in single-size modes, 520 or 560 in double-size modes. None of these edges is tied to how wide the text can actually get, so a wide figure can reach left of the strip and its pixels stay on screen after a narrower figure replaces it. Every format should repaint an area that covers the widest possible read-out.

Today `SingleLayout` and `DoubleLayout` take the strip's left edge as an argument, and each writer passes its own value. `Write8`, `Write16` and `Write24` pass 260. `Write32` passes 240. `Write16Double` and `Write24Double` pass 520, and `Write32Double` passes 560. The width is whatever remains up to `FrameWidth` or `2 * FrameWidth`. `Double8Layout` has its own windowed strip at x 520, 120 wide, at row 460 with 20 rows. So the same read-out gets a different repaint area depending on pixel format. Nothing connects any of these edges to the size of the text the read-out draws.

That is the cause of the leftovers. The read-out is right-aligned to x 318 in single-size modes and x 638 in double-size modes. The widest text it can draw is `TextMaskWidth`. If that text reaches further left than the strip edge, those pixels are drawn but never cleared by the strip repaint. When a later figure is narrower, they remain. I want the edge computed from that width rather than tuned per format.

I compute one edge per size, as a compile-time constant: the right edge minus `TextMaskWidth`, rounded down to a multiple of 8. That needs `platform/text_mask.h` included here. Rounding down keeps the strip covering the widest text and never shrinks it. I choose 8 because each format fills its runs in whole words. In the 8-bit paths several pixels share a word, and the 32-bit double path spreads one source pixel over two words. An edge on a multiple of 8 is a word boundary in every one of these packings. That is probably why 240 and 560 were picked for the 32-bit writers. A per-format edge would keep each format close to its own minimum, but it would keep the per-format tuning that caused this. A single edge repaints slightly more in some formats, which is cheap. By the arithmetic in the comment, the edges come out at 152 and 472.

With the edge fixed, the layout functions no longer need an argument. `SingleLayout()` and `DoubleLayout()` each use their constant. Every `SingleLayout` and `DoubleLayout` call site drops its number, and formatting changes a little where calls now fit on one line. The windowed branch of `Double8Layout` should use `DoubleStripX` too, with width `2 * FrameWidth - DoubleStripX`. Otherwise the 8-bit double path in a window would keep the old 520 edge and the same bug. Its row 460 and 20 rows stay as they are.

The fullscreen branch of `Double8Layout` is left alone. It hands the speed bar band to its black bar and has no strip. The non-speed branch also keeps its empty strip. The strip rows stay 216/24 and 432/48. Other code that assumed a 520 edge for the 8-bit window strip still needs a look.

The existing `Write8Double` test checks that the strip is painted only where `x >= 520 && y >= 460`. It should read the edge from the layout it builds, `w.stripX`, rather than repeat a number. A useful added check is that, for each writer, the strip's left edge is at or left of each right edge minus `TextMaskWidth` and is a multiple of 8. Another is that repainting after a maximum-width figure leaves no text pixels left of a narrower one.